This small dump tool prints layout values, captions, prompts, cell names and descriptions for a given DPI. Its text output goes through a helper in an anonymous namespace at file scope, except for the Command2 name line, which repeats the same printf formatting inline. Keep the printing in one place inside main, send the Command2 name line through it too, and leave the output exactly as it is.

Right now `Text` lives in an anonymous namespace above `main` and prints "key text" using a length-bounded `%.*s`, so string_views that are not null-terminated print correctly. Caption, prompt, start and turned descriptions all go through it. The Command2 name line does not. It writes "Name %d %.*s" with its own size cast, so the formatting logic exists twice. Because the helper is only used in `main`, I'm moving it into `main` as a local lambda `text`. That also makes the file-scope namespace unnecessary.

For the Command2 line I build the key as "Name " plus `std::to_string(kCommand2TabIndex)` and pass `.c_str()` of that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the printf. The output has to stay byte-identical: "Name <index> <name>" with single spaces. `std::to_string` needs `<string>`, which is probably already pulled in because `CellName` returns something with `.c_str()`, but I should check the includes. A test should compare the full output at 96 DPI and at another DPI against the current output, with particular attention to the Command2 name line.